The server's successor and transitions handlers each assemble the same simulation-step stages from the filter configuration by hand: the transition, successor and copy filters, plus the "No transition filter" check. The duplication invites drift. Both handlers should build these stages one shared way and keep their current behaviour.

Today Server::concreteGetSuccessor and Server::getTransitions each make the transition filter through createMember. Each throws Bug("No transition filter") when that filter is null, then makes the successor and copy stages and registers all of them in the ConnectableCollection. getTransitions also adds a delay stage. I want one function in the component-factory header that returns the three stages together and keeps the null check. The caller still owns the members collection and still wires its own chain. I am not making one builder for the whole chain because the two chains differ: the printer goes between copy and successors in one, the source filter does in the other, and delay is only in one. The copy stage can be null when the configuration has none, and it has to flow into connectChain as it does today.

createMember can shrink to a single members.adopt call, assuming adopt returns the typed pointer. The hand-made printer, sink and source can use adopt the same way. The server no longer needs the component_names include, but that still needs a check against other uses in that file. A test should pin down three things. Both requests produce the same output as before. The stage order and the delay stage in the transitions request are kept. A configuration without a transition filter still raises the Bug.